The small companion window should look like the main program: when the main program has stored a skin choice, showing the window should apply that skin, and a choice of "0" should take any skin off. A stored skin path may be relative to the program folder, or may be a full path an older version saved before the folder was moved. That stale path should still find the same skin in the current program folder, not leave the window unskinned.

The main program keeps its choice in set.ini under section Set, as IMSkinIndex and IMSkinFile, and the companion window should act on it each time FormShow2 runs. Where the login skin is chosen today, ChooseLoginSkin resolves the file with QFileInfo(file).isAbsolute() ? file : AppFile(file). A full path is taken as it is, so a path saved before the install moved, like /gone/pravik/skins/mine.skn, points nowhere and no skin loads. I want one shared way to turn a stored skin value into a file. A relative value goes under AppFile, as now. A full path that no longer exists falls back to its trailing skins/ part under the program folder. ChooseLoginSkin and the companion window should both use it, so the two cannot drift apart. Index "0" should deactivate the skin, as it already does for the login skin.

The test writes skins/mine.skn under the program folder. It checks that index 4 with a relative file sets qApp's style sheet to the file's text, that "0" clears it, and that the moved full path gives the same sheet again. It cleans up set.ini and the style sheet afterwards. The menu walk test probably needs a skin turned on first, CurSkin 6 with redxy.skn, so that choosing the skin menu's first item, none, really changes something. I still need to look at what else reads skin paths.